Two problems with sign-in hand-over. First, a stored session that says the user is logged in, on the right version, but has no readable token still resumes into the tab bar, and every request after that fails. It should stay on the sign-in screen. Second, when several login links arrive one after another, an older hand-over that is answered late can still sign in over a newer one. Only the newest hand-over should take effect.

Today restoreSession only checks that `islogin` is exactly "true" and that `verson` matches the running version before making "TabbarViewController" the root. A token kept only in memory by an earlier run, or one that can't be read now, gets past those checks and leaves a session where every call fails. I'll add a check for `user.token()` and return early when it is missing, so the sign-in screen stays. The header comment on AppDelegate will now list a readable token among the restore conditions.

For openURL, each "/common/getDeptManager" check captures mobile and token and calls acceptHandOver on success, no matter how many checks are still in flight. I'll add a `ui::HttpSequence handOvers_` member, which needs the ui/Http.h include. Each request takes a number from `next()`, and its callback checks `isLatest` first. A stale reply emits handOverFinished(false) and changes nothing, so anything waiting on that signal still gets an answer. I prefer this to cancelling the older request, because every hand-over keeps a definite result. The test should hold an older reply, send a newer hand-over, then release the old reply, and check that only the newer user ends up signed in.